CreateClipRegion with the shape type fails today with an "unsupported feature" error. Scripts should be able to clip drawing to the outline of a brush's mask instead of only to a rectangle. A shape region should limit drawing to the mask's set pixels. The point-based drawing checks in the display commands should follow the same rule, so that a point outside the shape is treated as outside the output, not just a point outside the region's box. Without this, shape clipping cannot be ported at all.

In the display commands, pointInOutput takes the clip region's rectangle, or failing that the whole output bitmap, and returns whether the point falls inside that box. Now that a clip region can carry a mask copied from a brush, this test is too loose. A point inside the bounding box but on a cleared mask pixel would still count as inside. Point-drawing commands would then draw where the blitter refuses to, because the blitter's view now gets clipMask.

I'll keep the box test as a fast reject, reading the rectangle only when a clip exists. Then, if the region has a mask, I'll fetch its plane with qxPlaneOf, translate the point into mask coordinates by subtracting the region origin, and test the bit with qxMaskBit on the row at my times bytesPerRow. That needs the bitmap-plane and blit headers. Going through qxPlaneOf instead of the stored maskBytesPerRow keeps the plane's real layout authoritative. I use the stored x, y, width and height as the origin because the region creation normalises the mask to them.

As edge cases, I'll guard against a plane with no bytes and against mx or my reaching past the plane's width or height, in case the mask is smaller than the region box. The multiplication for the row offset widens to int64 so large rows can't overflow. Tests should pin down three things. A point inside the box on a set mask bit is accepted. One on a clear bit is rejected. Box regions and the no-clip case behave as before.